Account-name lookups by SID do more work on every call than they need to. Each call formats the SID as text even when no configured fault will ever compare it. Each call also copies the account's name and domain into fresh strings before writing them out. In long runs with many accounts this per-call cost adds up. The lookup should avoid both costs while giving exactly the same answers: the same names and domains, cut at an embedded NUL as before, the same sizes, the same errors and the same fault matching by SID. A database replaced during a run must still be noticed.

Today LookupAccountSidA holds the found account as a std::optional<orgdb::NtAccount>, which owns its strings. Before asking the session for a fault, it always builds sidText with orgdb::SidToString, whether or not any fault compares against it. On success it copies account->name.c_str() and account->domain.c_str() into new std::strings. That copy keeps only the text before an embedded NUL. It then memcpys needName and needDomain bytes, terminator included, from those copies.

I want the lookup to work from a directory::AccountView instead. That view probably points into texts the directory keeps in blocks that never move. The SID text becomes something the fault check asks for only when it needs it. I give FaultFor and FaultForAfterRead a callable that builds the string the first time it is called and caches it in a local optional, so repeated comparisons format it once. I prefer this to keeping a precomputed string somewhere, because most calls never hit a fault and then nothing is built at all. The unreadable-versus-after-read choice of fault lookup stays as it is. So does the mapping of 0x8007xxxx HRESULTs to Win32 codes.

For the output, name and domain become string_views trimmed at the first '\0'. With no NUL, substr(0, npos) keeps the whole text, which matches c_str() truncation exactly. needName and needDomain stay at size plus one, and the ERROR_INSUFFICIENT_BUFFER check is unchanged. A view carries no terminator, so I copy size bytes and write the NUL myself rather than copying needName bytes. Copying needName bytes would read one past the view. One thing still needs a look: the view must stay valid from the read through the copy. Nothing in the session should clear the text blocks between the read and the memcpy.

Because the reader now stays on an open file, the database layer has to notice when the file is removed or renamed away and another one takes its name. Fstat on the held descriptor sees a ctime change on either. A test should pin this down. It seeds a settled database, looks up twice, removes or renames the file, creates a new one with a different domain, and expects the next lookup to return the new domain. The test should also confirm that embedded-NUL truncation, buffer-size reporting and SID-matched faults behave as before.